The item count in panel 0 of each explorer status bar goes stale whenever a list is read again by some path other than a filter change or the options dialog. Examples are a drop copy or move onto a list and a delete to the trash. The count should always match what its list shows.

Today panel 0 is set by hand in only a few places. FilterComboBox01Change and FilterComboBox02Change each write their own panel after Refresh, and the options dialog calls ShowListCounts after refreshing both lists. Every other re-read leaves the old number in place: a drop onto a list, a move that empties the source, a delete. Adding calls at each of those sites would never be complete, because new paths keep appearing. So I'm tying the count to the list itself. The list view gains an OnItemsChanged callback that fires every time the items are read anew, and I hook both lists to it in CreateExplorerPanes. I use one loop that captures the list, so a single ShowListCount(list) picks the matching status bar.

With that in place, the filter handlers and the dialog drop their manual updates. ShowListCounts becomes ApplyListLanguage, which rewrites both counts, since their text depends on the language, and sets the size text. A test should drive a copy, a move and a trash delete, and check both panels after each step, e.g. "Anzahl: 4 / Anzahl: 3".